The company list in the main window, like the grid in the web links dialog, is a QTableWidget. The grid is being moved onto a table view backed by a separate model, so rows are reached through a model and not through widget items. The tests, including the blocking test, still read rows, cells and cell rectangles through the widget API. They have to follow so they keep building and checking the same behaviour.

Today the blocking test gets the grid from main->gridCompanies() as a QTableWidget. It counts rows with rowCount(), finds the cell to double-click with visualItemRect(item(0, 1)), and reads the company id for loadCompanyFromDBById from item(0, 0)->text(). Once gridCompanies() returns a QTableView, none of these exist. The rows now live in the model, CompanyListModel in the web links dialog, and probably the same for the company list. So I read the count through model()->rowCount(), build the index with model()->index(row, column), take its rectangle from visualRect, and read its text with data(). The include changes to QTableView.

I go through model() and not through the handler's own model accessor, because the view's model is what the user actually sees and clicks. Converting data() straight to int behaves like text().toInt() as long as the id column holds a number or numeric text. The test's meaning stays the same. While a download runs, a double-click on row 0, a direct retrieveCompany, and a direct load by the first row's id must all be refused. The other view tests and the list benchmark need the same rewrite.